Several export tests that need the fake course registry to return altered or hand-built SOAP replies each install their own route on the test server. Each one captures the registry, hands GET requests back to it and rebuilds the reply for POSTs. This boilerplate is copied from test to test and hides what each test is really checking. The test fixture should offer one way to tweak the registry's POST replies, so each test only states the change it makes to the reply body.

Right now the deep-nesting test and the data-driven test that swaps `scritto` for `alterato` each call `banco.server.route(CourseRegistryPath, ...)` themselves. The deep-nesting one sends GET to `registro->answer` and, for anything else, builds a fresh `ScriptedReply` with a hand-set text/xml Content-Type and the crafted body. The other one always asks the registry for its reply and only edits it when the method is POST and `scritto` appears exactly once. Both copy out `banco.registro` as a shared_ptr so the lambda can outlive the scope. The two tests differ in how they change the body, and the deep-nesting one also builds its POST reply and headers itself instead of taking the registry's.

I want a helper on `BancoEsportazione`, `alteraRisposte`, that takes a callback receiving a `ScriptedReply&`. It owns the routing: GET goes straight to the registry, and for POSTs the registry's answer goes through the callback. For the deep-nesting test, this means the registry's headers stay as they are and only the body changes, instead of a freshly built reply. I need to check that the registry's POST reply still has a Content-Type the client accepts, so the test still hits the "Risposta del servizio non leggibile" path. I prefer a mutating callback to a full route-replacing hook, because callers should not have to know about GET handling or the registry pointer.

The counting test must keep its `body.count(scritto) == 1` guard and the `alterate` counter, now without the method check, since the helper filters by method. Both tests should still pass unchanged: same prompt expectations, same `esporta()` results, empty `avanzamento` for the deep reply.